Every test and benchmark file makes its own busy input frames, each with a private helper that differs from the others. Some use std::mt19937, some a linear congruential step, some a position hash. Some fill the row padding and some leave it zero. The same seed therefore gives different content in different places, and fixing or tuning the generator means editing many copies. I want one shared, deterministic frame-content generator that every test and the benchmark use. Tests that need the padding bytes filled should still be able to ask for that.

In the benchmark file, Noise builds a FrameBuffer with FrameBuffer::make and seeds a std::mt19937. It then writes random bytes over stride() times d bytes, starting at row(0). That assumes the rows are contiguous from row(0), and it puts noise in the row padding too. RunCase, Memcpy, SecondFrame and Blend use it with seeds 1, 2 and 3. The copy-frame test has its own Noise that randomises every byte after the header. The colour rig has a third that fills pixel bytes only. The geometry scan tests use an LCG-based Pattern, and the ilvant test helpers use a hash-based Pattern. These are five near-duplicates with different rules.

I will pull these into one header, test_frames.h, and have most sites bring test_frames::Pattern into scope with a using-declaration. That keeps the call sites short. I am basing the shared version on Pattern, not on one of the Noise variants, because content from a position hash does not depend on the order of generation or on a library RNG. The parameter is uint32_t, while Noise took unsigned. The benchmark passes small integer literals, so nothing changes at its call sites beyond the name. For padding, the copy test passes a trailing true, so I am adding an optional flag. The benchmark calls Pattern without the flag, so it probably gets zeroed padding now, not noise. Memcpy copies in.bytes() whole either way, and the image methods should only read pixel bytes. That shift should not matter to the measurements.

Other things have to change with this. The colour rig's Noise callers in the histogram and colour-conversion tests need renaming to color_rig::Pattern. The ilvant helpers gain kSplitWidth and kSplitDepth, with a static_assert against ilvant::kParallelPixels, so that the thread-agreement test really splits its frame. The histogram test should use them in place of its bare 301 by 67. The Downsample test that relied on the old 24-bit behaviour goes. In this file I also need to check whether <random> is still used once Noise is gone.

A benchmark asserts nothing, so here the check is that every case still runs without SkipWithError. Input content changes, so any data-dependent timings may move a little. In the tests, the copy test with padding enabled must still catch an uncopied 0xCD byte. The thread-agreement tests must still pass now that their frames are large enough to be split across threads.